The equalizer's frequency, Q and gain entry boxes, and the crossover's high-pass and low-pass frequency boxes, keep whatever font and position the dialog template gives them. They ignore the screen's DPI band. On larger DPI settings the EQ grid and the crossover boxes do not line up with the skin and the sliders drawn for that band. These boxes should get a font and placement that follow the DPI band, the same way the other controls already do.

Today InitBandFreqEdits, InitBandGainEdits and InitBandQEdits only subclass their controls from res::BAND_*_EDIT_IDS. The gain boxes are also tied to their slider. InitFilterFreqEdits only subclasses IDC_HPF_FREQ and IDC_LPF_FREQ. None of them sets a font or moves a control. The per-band constants that used to sit in the dialog source are moving into the layout tables, and the layout core now hands out placements by group. These edits are the part that still has no band-aware font and place.

I'll create one shared edit font in InitBandFreqEdits through a CreateEditFont helper kept in m_editFont. InitBandFreqEdits runs before the gain and Q initialisers in OnInitDialog, so the font exists by the time they call SetFont. I set the font on every frequency, gain and Q box. After that I call ApplyPlacements(LayoutGroup::EqGrid) once, because the grid places all four rows together: numbers, frequency, Q and gain. Placing each row in its own init function would split one table across three places. The crossover boxes get ApplyPlacements(LayoutGroup::Crossover) after they are subclassed.

The ordering is the edge case. The grid placement has to run after the gain and Q boxes exist. So I need to check that ApplyPlacements skips or tolerates windows that are not subclassed yet, or move the call later. ReadScreenDpi can now take an overridden DPI from the options. A test can then lay out each band on one screen and check that the EQ and crossover boxes land where the tables say and carry m_editFont.